When a complementary-care (TR 35) note line points at a PDF, the program saves the full absolute path in arquivoPDF. That ties the data to one installation. If the program folder is moved or copied to another machine, the stored paths no longer work. A file or folder picked inside the program folder should be saved relative to that folder, for example "laudos/laudo.pdf" or "laudos/".

Today, saving a complementary-care note writes arquivoPDF into NotaLan35 exactly as the selector or the line holds it. The tests expect m_pdf + "laudo.pdf" and bare m_pdf, which are absolute paths. The saving code in the other file needs to compute the path against the program folder. When the chosen file or folder sits under it, the code should store the relative form, keeping the trailing slash when only a folder is kept, as in "laudos/". Storing it relative is better than always storing it absolute, because the data then moves with the program. It is also better than always storing relative: a file outside the folder should probably stay absolute. That case needs its own check, and reading code that opens the PDF must resolve a relative path against the program folder again. That still needs a look.

In these tests the PDF folder is evidently a "laudos" subfolder of the program folder. So the expectations change to the relative strings in two places. One is the selector-chosen new note, with a file row and a folder-only row. The other is the dialog test where Esc clears the file and only the folder is kept. A sibling test does the same with "pdf/".